When the bar takes the keyboard through the Ctrl+Alt chord and the user then clicks into another window, the bar later grabs the keyboard back for the window it came from. A window the user chose should keep the keyboard. The bar should still give up focus and go back to being keyboard-shy.

Right now returnKeyboardFocus reads the window saved under PreviousFocus, clears that property and makes the window keyboard-shy again. If there is an X11 connection, it then moves the keyboard to the saved window, or to wherever the pointer is if that window has gone. It never checks who holds the keyboard at that moment. So when the bar loses focus because the user activated a third window, the return still fires and takes the keyboard away from the window the user just picked. The fix is to ask the X server for the current input focus and hand the keyboard back only while the bar's own winId still has it. takeKeyboardFocus already makes the same xcb_get_input_focus query, so I'll pull it into a small helper that both functions use. The flag reset and the property clearing still happen every time, so the bar goes back to being keyboard-shy either way.

The header comment has to change to describe this: give the keyboard back only while the window still holds it. A test should take the keyboard with the chord and activate a separate window. It should then check that the bar has let go, that the third window is still active after a short wait, and that the bar's handle has WindowDoesNotAcceptFocus set again.